The archive, verify and sign entry points should report failures as a Status, so that a detail such as the offending entry's name can travel with the code. Status must stay cheap: owning its detail text gives every result a destructor and costs about 2.5 KB of image.

Today Status copies its detail into its own heap buffer. That gives it copy and move constructors, an assignment operator and a destructor, so every call that returns one pays for a teardown. I will make the detail a borrowed const char*: a literal, or a name held in the caller's own data, that must outlive the Status. The code and the pointer then copy as plain bytes. OpenArchiveTrusted, OpenCheckedArchive and OpenArchive move to Status, as do the verify, sign and staged-write calls, and probably ExtractFiles and ExtractMainProgram too.

Status converts from SfxResult but not back. So callers that keep an SfxResult must take .code(). In the archive test, open_result sits in a ternary against file.GetError(), which is probably an SfxResult. Calling .code() keeps both branches the same type, where changing the variable would not. The same goes for files and program in the second-piece write-failure test. The tests should still pin down only the code, for instance that a failed write reports the output's error and not kErrFileInvalid.